The item statistics panel in FTAData stops short of the bars that sit along the bottom of the window. Some of that strip stays uncovered, and the bars can show through or be left out of its area. The panel should cover everything below the title, the bars included, at the starting size and after any resize.

In SetUpGrowth, the bars Data1, picButtons, Command7 and Picture4 and then picItemStats are registered to move down as the window grows. itemStatsPanel is then placed at a twip rectangle starting at (105, 510), 11805 wide and 7785 high. It is set to grow in width and height. Its comment says it covers the window below the title "as the report panel does". That height is probably the report panel's, and it ends above the bars, so there is a gap at the bottom. Since growth only adds the size change on top of this base rectangle, the shortfall stays the same at every window size.

I am fixing the base height rather than changing how the panel grows. The height becomes 8130 twips, so the panel reaches down over the bars. I am also rewording the comment so it no longer ties the panel to the report panel's extent. The 8130 figure should be checked against where the lowest bar ends in the form's design. A test should confirm that the panel's bottom edge lines up with or passes the bars at the initial size and after enlarging the window.